The "is a pod interface chosen?" check that runs before pod commands lives among the chip-memory helpers, next to memory sizes, and not with the pod link it guards. It should belong to the pod protocol object, so the pod road and the ICE self-test ask the pod itself. Behaviour, including the "Please set address of LPT!" error box, must stay the same.

Today CheckIceInterface is a free function in the chip-config code. It returns true unless NoPodInterfaceChosen() holds. In that case it shows "Please set address of LPT!" in an error box with OK and returns false. That drags dialogs and modes headers into a module otherwise about memory sizes and breakpoints. TPodProtocol already reports InterfaceProblem(), so the check fits there as a member with the same body. The callers then switch to it: podRoad uses its local pod, and SMenu_ICE_TestClick uses ThePod(). I am not keeping a free wrapper, because every caller can reach the pod. The dialogs and modes includes leave the chip file, and the old test, with its modes include, leaves the chip test file.

The new test sits in ParallelPodTest and pins down the same things as the old one, and more. With IceInterfaceIndex 0 the check fails, shows one error message with the exact text, and InterfaceProblem starts with "No pod interface is chosen". PodlessMode 1 passes and leaves the problem empty. Indexes 1 and 4 pass without any further dialog.